When a subtitle file is matched against a video that has a scene cut or added partway through, only the exported SubRip file gets the second delay. During playback the subtitles still follow the single delay and speed, so everything after the cut is off. The window's timing line does not mention the split, and the per-file timing memory forgets it. The player should show cues at the right moment on both sides of the split, show the split in the window, and remember it per file. Files saved this way should not be misread by older versions.

Today `Timing` holds only `delay` and `speed`. The split lives in a separate `TimingSplit` (a file time plus a whole `Timing` for after it), and only `adjustedSrt` takes it, as an optional extra argument. Everything else carries a plain `Timing`: the timer thread's `current->timing`, `describeTiming` and `TimingMemory`. So the split is lost everywhere except the export. The clean fix is to fold the split into `Timing` itself, with a split file time that defaults to infinity (no split) and a delay that applies from there on. Then every holder of a timing carries it for free. The speed stays shared, because srtdump already built the after-timing with the match's own speed. Equality, `isIdentity` and a `timingOf(Match)` helper need to follow.

The hard part is `toFile`, because the mapping is no longer one-to-one. After a cut (the later delay is smaller), one clock time has a file time on both sides. I pick the later one, so the lost part is skipped. With an added scene, a band of clock time maps to no file time. I clamp to just below the split with `nextafter`, so nothing after it shows early. That makes `nextChange` unreliable near a cut, so `restAfter` must also wake at `splitClock` while the clock is still before it. In the export, a cue keeps its start's delay for both its ends, so a split inside a cue cannot stretch it.

Storage puts "delay;splitAt;delayAfter" in the delay field. An older reader probably fails to parse that and drops the line rather than misreading it. A line with a broken split part must be skipped. Tests should cover round trips for a cut and an added scene, the clamp during the added scene, the skip after a cut, a memory round trip, and damaged lines being dropped.